The region view only shows the grid at one pixel per sample. Users want to zoom in and out with the wheel and the keys. When zoomed, the hover read-out should show the zoom level next to the position, so the figures can be read in context.

Today ReadoutText takes a sample, an optional height and a grid. It gives the position, then the height in metres if there is one. It has no notion of zoom. The view can now be zoomed, so the read-out needs to say at what level the picture is drawn. I add an overload that takes a ZoomLevel and puts the level's own text between the position and the height. I keep the existing three-argument form and have it forward at OneToOne, so callers that know nothing of zoom read exactly as before. That is why the header pulls in region/ZoomLevel.h. I don't give the grid a default in the new overload, because the call site that uses it always passes the shown grid.

At 1:1 the level is left out, so the default path stays byte-for-byte the same. The view's ReadoutAt calls the zoomed form only when the zoom is not one-to-one. A test should pin three cases. A 1:1 call matches the old string. A zoomed call puts the level after the position and before the height, each joined by two spaces, as in the header comment's example. A zoomed call with no height ends at the level.